The inline-assembly hook bodies that guard against null nodes and mount objects have no explanation. A reader has to trace the registers to see what each guard checks and what happens on the null path. Each hook should say in one line what it protects against, so the bodies can be reviewed and maintained safely.

MissingNode_Body tests ESI and jumps when it is zero. From the operands it branches to kMissingNodeSkip, and it can call WarnMissingNode depending on g_missingNodeWarns. MountNodeWarn_Body tests EAX the same way. None of this is stated in words, so every reader has to work it out from the asm and the operand macros. I am adding a short comment above each body that names the register being checked, what it holds, and what the null path does. For MissingNode, the host's work on the node is skipped, with a warning first when MissingNode is 1. For MountNodeWarn, the mount object is not read and the user is warned instead.

I am writing comments rather than restructuring the hooks. The behaviour is correct, and touching the asm would risk the host's register contract. The wording should state only what the body does. The exact setting value deserves a quick check against how g_missingNodeWarns is set. The sibling hook files get the same kind of one-line comments for consistency. Because nothing executable changes, no new test is needed. A build confirming the hooks assemble unchanged is enough.